On the payment screen, the three summary amounts (cash received, change due, remaining) are drawn at a fixed large size. When the sale total runs into the millions, a figure such as "2.000.000,00 TL" is wider than its column. It gets clipped or runs into the next column's title, and the cashier can no longer read the amounts reliably. Each amount should always show in full inside its own column and stay clear of its neighbour. Amounts that already fit should keep the current large size.

Right now TfrmPayment builds lblPaidAmount, lblChangeAmount and lblRemainingAmount through MakeLabel with a hard-coded pixel size of 18. RefreshPaymentSummary then only calls setText with FormatMoney of the summary values. Nothing looks at how wide the text is compared to the label. Short amounts look fine. A seven-digit amount with thousand separators, decimals and the "TL" suffix does not fit at that size in the columns of the summary panel, which is kSummaryHeight tall and sits inside the form's fixed layout.

I could widen the columns or drop the font size for everyone. Widening is limited by the form width and kMargin. Shrinking everyone makes the common small sale harder to read. A better fit is to pick a size per update: start from the preferred size and step down until QFontMetrics::horizontalAdvance of the text fits inside the label's contentsRect width. That helper belongs in TPOSUITheme as SetFittedText so other screens can use it too. It stops at a floor of 9 so the text never becomes unreadably small. Going below 9 would not help anyway. Each call starts again from the preferred size, so a later small amount goes back to 18 instead of staying shrunk.

In this file I add kSummaryPixels to name the shared size once. The constructor and the refresh both use it, so the two cannot drift apart. The refresh has to go through the helper and not through plain setText. The colour styling done by SetRemainingLook and the button enabling stay as they are. One thing to watch: the fit uses contentsRect, so it depends on the label's geometry already being set when RefreshPaymentSummary runs. I should check that the labels get their sizes before the first refresh.

The test should set a total of 1234567.89, show the form and type 2000000 as cash. It then checks that the texts read "2.000.000,00 TL" and "765.432,11 TL". For each amount, the measured width must be within its contentsRect. For the first two amounts, the text must also end with some room (8 px) before the next column's title starts. Last, it types a small amount and confirms the paid label's pixel size is back to 18.